The parts list only reports how many references are carried by components with different names. It does not say which references those are, so the user has to search the schematic for them. The conflicting references should be listed, in list order, and written the way the list writes references.

Today the ReferenceCounts constructor walks each run of equal references in the sorted rows. It records a count per row, and when the names in a run differ it only increments conflicting_. No trace of which reference was at fault survives. I will keep the first row of each conflicting run in a vector, conflictRows_, and make conflictingReferences() return its size. That way the count and the list cannot disagree. The rows are sorted, so a run is contiguous and its first row is enough to recover the prefix and number. Pushing runs as the loop meets them keeps the vector in list order.

Spelling the reference needs appendReference, which today is a file-local helper in the list writer. I will declare it in this header and move its definition next to the counts, so there is one formatting for both uses. The definition's digit buffer becomes 16 chars instead of kLongestNumber. The header comment covers the edge cases: "7" when there is no prefix, and "TP0" for a reference with no digits.

Tests should pin down that conflictRows holds the first row of each conflict in order, and that the count equals the size of that vector. They should also cover appendReference for a normal reference, one with no prefix and one with no digits. The report probably puts these references on the lines below a message's first line, which GTK now shows as secondary text. That wording still needs checking.